When a folder is nested too deep or holds too many entries, listing it has no bound. Such folders should be refused whole, and the user should see a clear message that names the limit that was passed. Without a bound, one server or tree can make the program grow without end.

Right now ReasonOf maps an errno value to a FailureKind. Any value it does not know ends up as Other, and FailureText falls back to the system's own words. The tree limits work in other places has new codes, ErrorTooDeep and ErrorTooManyEntries, and ErrorTooManyEntries comes back from the local reader, the SMB helper and the in-memory network. This function would turn them into Other and give a meaningless message. So I map each one to its own kind and put the bound into reason.limit. I take the bound from CurrentTreeLimits() at the time of mapping, because the error code does not carry it. That is probably fine as long as the limits do not change between the refusal and the report. FailureText then builds the English line with std::to_string. The Qt FailureMessage builds the same sentences as translatable strings with %1.

A test should run each code through ReasonOf and FailureText. It should check the kind, that limit equals the current depth or entries bound, and the exact wording. It should also check that the errno values already handled keep their old mapping.